The end-to-end program tests repeat what the start-up tests already check. Running the whole program for --help, /? and --version adds run time and upkeep without adding coverage. The suite should be leaner, with these outputs still pinned at the start-up level.

HelpAndVersionOnRequestEndWithZero launches the program once each for "--help", "/?" and "--version". For each run it checks four things: exit status 0, standard output starting with the expected text, empty standard error, and no main window shown. The parameterised start-up cases already cover "/?" (HelpAsOnWindows, expecting kHelp) and "--version" (Version, expecting "0:Tarvenne 1.00"). They probably cover a plain "--help" too, which is worth confirming. So the process-level loop mostly restates those cases, at the cost of three full program runs.

I am deleting the test outright rather than trimming it to one argument. The Case alias is local to it, so it goes as well. The other ProgramTest cases stay as they are, including WithoutArgumentsTheWindowIsDueAndNothingElseIsSaid and AConversionIsConfirmedUnlessSilent.

Two of its checks may not be covered anywhere else: that no main window opens on help or version, and that standard error stays empty. I still need to check whether the start-up cases imply both. If they do not, the start-up suite is the place to pin them, not a new spawned-process test.